When the year-end reopening runs against an installation that has no company archive for the closing year, it goes ahead anyway. It makes a dated safety copy of the data folder and then reports success, although it reopened nothing. That is misleading, and it leaves clutter beside the data. The run should stop before the safety copy. It should warn "Nessuna azienda da riaprire per l'esercizio <year>: nessun archivio è stato modificato.", show a cancelled progress line, and leave the window closable. A normal run from the window should also leave its verification report beside the log.

Today `rollover` asks about disconnecting users, optionally opens the log, and runs `CONTROLLO_AZIENDE`. It then sets `chkCopia` and takes the safety copy, even when `ContaAziende` comes back zero. So a run against the wrong closing year still creates a `Copia_dati_<date>` folder and ends as if it succeeded. The fix belongs right after company discovery. When `ContaAziende == 0` I set the progress text to "RIAPERTURA ARCHIVI ANNULLATA: NESSUNA AZIENDA TROVATA", enable `cmdChiudi`, call `changed()`, reset the pointer, and show an exclamation box titled Zerbix. Then I return `Outcome::Stopped`. I return early instead of folding this into the `errors` flag, because the flag would still let the safety copy and the rest of the procedure run.

The log is already open by this point, so the log file still exists after a stopped run. `chkCopia` must stay unchecked, since it is only set later. The CLI maps a stopped outcome to exit code 2. The program test that used `--closing-year 2024` therefore has to expect 2, the warning text on the output, and no safety-copy folder.

In the same area I am adding the verification report. It runs only over the companies actually opened, is formatted with `verification_report`, and is written to `layout::report_file` next to the log. When a check fails, the progress line points at the report and the run counts as failed. When writing the report throws, the error goes through `report_procedure_error`. `rollover` gains an optional `RunFiles*` out-parameter so callers can find the log and report paths.

The window tests should pin both behaviours. In the existing successful-click test, I read the report file and look for "\r\nResult: every check holds.\r\n". The new test builds a fixture with one company and deletes its closing archive, then clicks `cmd`. It expects exactly two boxes, with the second one carrying the exact warning text, Warning icon, OK button and Zerbix title. It also checks the cancelled label, that `cmdChiudi` is enabled, that `chkCopia` is unchecked, and that no entry starting with `Copia_dati_` appears in the host base.